While practising, the typing area gives no sign of which characters were wrong. The only way to see mistakes or how the line is going is to wait for the end-of-line report. I want wrong characters to show in the typing area as they are typed. They should be red, and also underlined so people who cannot see red still notice them. There should be a menu item "Fehler markieren" to turn this on and off. It starts checked and is remembered for the next start. A status bar should show the current line's strokes per minute, errors and percentage, along with the lesson's, and update with each key.

Right now the input filter calls OnCharacter for each typed character, both for a normal key press and for a committed composition from the input method, and throws the result away. It then calls a bare changed_() callback, and the main window simply redraws. The window never learns whether the character just typed was right or wrong. It also cannot set the typing area's character format before the area inserts the text. The filter returns false, so the typing area handles the event after the filter is done, and this gives a window in which the format can still be set.

My plan is to keep what OnCharacter returns and pass it through the callback as a pointer. A character that was typed gets a pointer to its outcome, and everything else gets null: page changes with Up and Down, releases, and commits that do not map to a cp1252 byte. The window can then choose a red underlined format, or the plain format, and call setCurrentCharFormat before the text goes in. Reaching into the tutor state from the window afterwards would be worse, because by then the character is already written with the old format. A pointer to a local is enough, since the callback runs synchronously. The filter already has a nested struct named TypedKey for the key that set the latch. That name collides with the outcome type, so I am renaming the nested struct to PressedKey, together with its member, pressedKey_, while ReleasedBy stays as it is. In Commit I am reversing the byte check so the path with no character exits early with null. Behaviour there is otherwise unchanged.

Callers need updating to the new signature: main() routes the callback to a new KeyHandled on the window, and the filter test fixture passes a lambda that ignores its argument. The window needs the menu item with its setting, the status label, and a call that refreshes the status. The setting goes in QSettings under the name "tastora", and main() should set the application name, which names the data folder. The outcome also says whether a line was finished, so KeyHandled can pass that on to a history for the progress view.

A test should type "jx" against "jjj" and check that only the x is red and underlined. It should check the status text "Zeile: 0 Anschläge/Min., 1 Fehler, 50 %   Übung 2: 0 Anschläge/Min., 1 Fehler, 50 %". It should also check that unchecking the item stores false and that later wrong characters stay unmarked. The test should put the item back to checked at the end.